The rock compressibility correlations (Hall, Van der Knaap, Newman and Yale) compute their power terms with the standard library directly. Nearby code, such as the friable and unconsolidated Newman branches, goes through the project's own exponent helper instead. All of these correlations should compute powers the same way as the rest of the project, so results stay consistent wherever the project's helpers define that behaviour.

Right now HallCompressibility, VanDerKnaapCompressibility, the consolidated-sands and carbonates branches of NewmanCompressibility, and YaleCompressibility all call std::pow. The friable and unconsolidated Newman branches already use Pow10, a project helper, so this one file mixes two ways of raising to a power. The cause is probably that these formulas were written before the project had a general power helper, or before it was adopted here. I want every power term to go through the project's general Pow routine, the counterpart of Pow10. I still need to check that it exists with a (base, exponent) double signature and is visible in this file, and add the include if it isn't. The formulas, constants and control flow stay exactly as they are. Only the function that evaluates the power changes.

Edge cases stay the same in form. Yale still returns std::nullopt unless sigma - c.sigma0 > 0, so the base is positive there. The porosity-based formulas divide by a power of phi, so phi of zero or less still needs a look against the helper's semantics, since it may differ from std::pow for those inputs. A test should pin representative outputs of each correlation to their current values within a tight tolerance. It should also check the Yale nullopt guard and how phi of zero behaves.